Kotlin top-level name extraction loses public declarations when `private` appears somewhere other than a declaration's own modifiers. A class with a private constructor, a property with a private setter, or what follows them can drop out. Only truly private declarations should be hidden, including when annotations or other modifiers sit between `private` and the keyword.

The extractor already skips a private declaration, since it belongs to its file alone. It probably does this by noting a `private` token and suppressing the next declaration it finds. That breaks when `private` modifies something else. In `class Helper private constructor()`, the class has already been named, and the stray flag may then hide the next top-level name. The `private set` under `lateinit var context` is a setter modifier, so it may swallow the extension function or object that follows. I want `private` to count only as part of the modifier list leading up to a declaration keyword. A constructor, an accessor, or the declaration's name should clear it.

The opposite case must still hold. In `private @Suppress("x") inline fun hidden()`, an annotation with arguments and another modifier come between `private` and `fun`. That run of modifiers must keep the pending private state so `hidden` stays out.

The test should expect Helper, context, afterPrivateConstructor and AfterPrivateSetter to appear, and hidden to stay absent. The existing names and the check on a long line of "<" must stay unchanged.